In the VST3 build, choosing a preset from the host's program menu does nothing audible. The program parameter changes, but the controls stay where they were. Picking a program should load that slot's settings into every parameter and tell the host once that the values changed. Picking the same program again should leave everything alone, so hosts don't see needless change notifications.

The controller already exposes a program list so the host can show the bank in its preset menu, and kProgramId is a stepped parameter over the slots. Setting it right now probably only stores the normalized value. The controls keep their old values because nothing turns the selection into parameter values. I want setParamNormalized for kProgramId to map the normalized value to a slot index, read that slot's stored settings, and write each control's normalized value. Then it calls restartComponent on the host handler once with the param-values-changed flag, which the test log records as "restart 4". I'd rather do this in the controller than push it through the processor, because the host reads the new values back from the controller right away. If the computed index equals the current program, I return without touching anything or notifying. The index has to be rounded from the normalized value with the same step count the list uses.

The test should select slot 12 ("Hats Smasher") and check the expected normalized values for the mode, ratio, time and compression parameters. It checks output by its display text, 13.00, so it doesn't depend on float rounding. It should expect exactly one restart entry, and then show that choosing the same program again adds none.